The chat panel and the notes panel each build their own "nothing here yet" placeholder by hand: a 32-point symbol, a centered headline title, and a wrapped description, with the same margins and spacing. Several views also carry their own private helper that turns a symbol into a pixmap label. The copies are starting to drift. For example, the chat description is a secondary-colored caption while the notes one is plain body text. I want one shared empty-state presentation that every panel uses, so the placeholders look consistent and a change made once applies everywhere.

In the chat panel, an anonymous-namespace `emptyState` function builds a QWidget with a QVBoxLayout, margins of 0/24/0/24 and spacing of 6. It holds a centered 32-pixel "bubble.left.and.bubble.right" icon made through a local `iconLabel`, a headline title, and a word-wrapped caption description that is tinted with the secondary emphasis color. The result is handed to `m_list->setPlaceholder` with a null parent. The notes panel builds nearly the same stack inline, with its own `symbolLabel` helper. The recording detail view has yet another `iconLabel`. Apart from the hint label and button that notes adds, the only real differences between these are the symbol, the strings, and the description's style and emphasis.

I'll move this into a common `EmptyState` widget under views/common. It takes the symbol, the title, the description, and a style-plus-emphasis pair. The pair is passed explicitly because chat uses caption/secondary and notes uses body/primary, and I don't want to force one look onto both. Notes also appends a hint label and a Generate button below the text, so the widget needs an actions layout that callers can add to. A subclass or wrapper per panel would duplicate exactly what I'm trying to remove. With this in place, chat's `emptyState` and `iconLabel` helpers go away.

In chat the placeholder is still created without a parent, which keeps the current ownership arrangement with `setPlaceholder`. I should check that the new constructor's parent defaults to null. The detail view's replacement icon calls should use a shared `symbolLabel`, probably in SymbolIcon. A test or quick visual check should confirm that the chat placeholder still shows the secondary caption color and wraps long text, and that the notes button still appears under the description.